The transfer table currently hands out pre-joined "||"-separated strings for the File Transfers list. I want front ends to get each transfer's shown values as separate cells instead, so they can lay them out themselves. The service test for running downloads should keep checking the same shown values.

Today TransferTable::RenderTransferLines joins name, position, size, speed and time left into one string per transfer, ending in "||". The service test calls it and matches each line against a regex for the file name, the position in KB, "19.53 KB" as the size, a KB/s speed and a seconds value. That format is the only rendered shape callers can get, which forces every front end that wants the shown values to split strings apart. I am dropping the rendering method and exposing a free function that turns one TransferData into its five cells. It works on the snapshot that Transfers() returns, so no formatting happens under the table's lock.

In this test I already hold the running transfers, so I first assert there are two of them. Then I rebuild each line by appending "||" after every cell and keep the existing regex unchanged. The formatting checks stay exactly as strict, and only the source of the strings moves.